The parameter blocks our transforms share with the host hold window and module handles as raw Windows handle types, so the block's layout depends on how wide those handle types are in a given build. The layout should stay fixed no matter which build writes or reads it. Every transform and its tests should keep working as they do now: host window, module instance and display window still round-trip correctly. The spectrum analyser dialog in particular still has to create, redraw, rebuild and destroy its display, and copy to the clipboard, through the handles it keeps in the block.

This dialog keeps its display handle in `AnalyserParams`. `createDisplay` assigns the new `HWND` straight into `p->DisplayWindow`. `applyScales`, `selectCurve` and the `kLinearView` branch of `command` read it back directly, for sending messages, redrawing and `DestroyWindow`. `exportSpectralValues` passes `p->HostWindow` as the owner to `finishClipboardText`. All of this assumes those fields are genuine `HWND`s.

The handle fields in the parameter blocks are becoming fixed-width slots. The level meter test already compares `unusedHandle.bits` to `0x5A5A5A5Au`, which probably means a 32-bit field that no longer changes size with the build. Once that is true, plain assignment and reads stop compiling, or would silently mean something else. So each access here has to go through the shared store and load helpers the other transforms use: `storeHandle` when the display is created, and `loadHandle<HWND>` wherever the display or host window is used. Casting to and from an integer at each call site would also work, but it would spread the width assumption across every caller. One pair of helpers keeps the conversion in a single place and matches the meter, designer and the rest.

Behaviour should stay identical. In the linear-view toggle the old display is loaded and destroyed, then `createDisplay` stores the new handle before `applyScales` loads it again. The order is unchanged, so the later loads see the fresh window. Window handles fit a 32-bit slot, so storing an `HWND` should be lossless. Global memory blocks probably need not, which is why the designer refuses an image block that cannot be represented. Nothing in this file stores such a block, but I should still check whether `WriteSpectralValues` or the display callback touch other handle fields of `AnalyserParams`.

Any analyser test that sets `HostWindow` or checks `DisplayWindow` has to use the helpers too, as the meter tests do. A test should pin down that after initialisation the loaded `DisplayWindow` equals the display the host created. It should also check that after toggling `kLinearView` the loaded handle is the new display, not the destroyed one.